A thread that only watches for incoming serial bytes can only wait until the line is readable. While bytes sit queued for another reader, it spins instead of sleeping. It needs a wait that wakes once per arrival of new bytes and once on hang-up, and does not wake for bytes that stay unread.

Today the SerialDevice interface offers WaitReadable, which returns as soon as any bytes are queued. A watcher thread that only wants to know that something new came in gets woken over and over while earlier bytes wait for their real reader. So it loops instead of sleeping in the kernel. I add a separate virtual, WaitArrival, and leave WaitReadable as it is, because its semantics are right for readers. I give it a default body that calls WaitReadable, so that devices unable to tell arrivals apart still work, only less precisely. The doc comment has to pin the contract down. Ok means bytes arrived since the previous call returned; at the first call, Ok also covers bytes already queued. Gone is reported once on hang-up. Only one thread at a time may call it.

On Linux the POSIX device can override it with an edge-triggered epoll set that is created lazily and closed in the destructor. On HUP it still returns Ok if bytes remain queued. Tests should pin down three things. The first: a wait after an arrival times out while the bytes stay unread, and a new send wakes it again. The second: after reading, it still times out. The third: a hang-up is reported once, and the next wait then times out.